When a clip plays to its end, the player window keeps holding the finished engine. It is never reaped, `IsEngineRunning` still reports true, and the start view does not come back until someone calls `StopEngine` by hand. The window should notice on its own that the engine ended by itself, reap the child, and return to its start view.

Right now the test waits until `GetEngine()->IsChildActive()` turns false and checks that `GetEnd()` is `ChildEnd::EndedByItself`. Then it calls `window_->StopEngine()` itself before asserting that the engine is gone and the pid is reaped. So cleanup after a natural end depends on an explicit stop call. A user who lets a clip finish is left with a dead engine object and the wrong view. The window should probably watch for the child ending during its normal event pumping, reap it, drop the engine, and show the "startup" view again. That logic likely belongs in the window's engine handling and still needs a look. I would rather reuse the existing stop path than write a second teardown. One edge case is that reaping must not be attempted twice if `StopEngine` is also called later.

The test should capture the pid before the end, while the engine still exists. It should then pump, with the 15000 ms timeout, until `IsEngineRunning()` is false, with no manual stop. After that it should pin down that `GetEngine()` is null, that the "startup" element is visible, that `kill(pid, 0)` fails, and that `Send` returns `SendResult::NoEngine` afterward.